The command-line tool has no volume control and no sign of progress. An install of a large package runs silently until it finishes. Scripts that call the tool cannot turn off the chatter about what it did, such as "Simulator started." or the track file line. Users who want more detail cannot ask to see the system log lines either. I want --quiet (-q) to print only results, questions and errors, and --verbose to add the log lines. When standard error is a terminal a person is watching, install should show a progress line that updates in place. That line must never get mixed into other output.

Right now the console module has only plain writers. out() and err() write a line, and errInline() writes a prompt, all through write(), which encodes the text and records the first device that failed to take it. Nothing records how talkative the tool should be. Nothing knows whether a line on the error device is meant to be overwritten. errorIsTerminal() asks the error device on every call.

Verbosity belongs in the module, not in each command. I'm adding a Verbosity enum with a setter and a getter, plus note() and errNote(), which stay silent when the mode is Quiet. The parser sets the level from --quiet and --verbose and resets it to Normal on every run, so one run in the tests doesn't leak into the next. Commands then swap out() for note() on their "what I did" messages. Results, errors and questions still go through out() and err() as before. Giving both flags together is a usage error.

The harder part is the status line. showStatus() writes "\r\x1b[K" and the text in a single write, so the terminal never shows a half-drawn bar, and then marks that a status is on screen. Every ordinary write first wipes that line, even when the text goes to standard output. Both streams usually share one terminal, so output printed without the wipe would land inside the bar. Wiping from write() catches every path, including prompts and future callers, which patching each caller would not. clearStatus() wipes only when something is shown, by writing an empty string through write(). I'm splitting a lower writeBytes() out of write() so the wipe and the status itself don't recurse into the wiping logic. They still go through the same failure bookkeeping.

Terminal detection has to be testable. The test harness passes in-memory devices, which can never be terminals. So setDevices() takes an explicit flag, defaulting to false, and useStandardStreams() passes the real isTerminal() of stderr. errorIsTerminal() then returns the stored flag. setDevices() also resets the status-shown state, so a new set of devices doesn't inherit a pending wipe. The install command shows the bar only when stderr is a terminal, --json is off and the mode is not quiet, and it clears the progress handler afterwards.

Tests should pin down a few things. With "stderr a terminal" set, install output should contain the wipe sequence before any later text on stdout or stderr. Without that setting, no escape bytes should appear at all. --quiet should drop the note lines but keep errors and answers. Giving both flags should produce the usage error. The existing rows that expected log lines in normal mode probably need updating, since those lines now appear only under --verbose.